An event record can claim tens of thousands of insertion strings, one byte each. Parsing reads every one, so an alert can end up with tens of thousands of script variables. Strings should be read only up to the most a log record can legitimately carry, and the rest should be counted so the cut can be reported.

Today EventRecordView::Parse walks the string area and pushes every NUL-terminated text into m_Strings until TextAt fails or the claimed count runs out. Nothing caps the vector. A crafted record with a huge claimed string count therefore grows it without limit, and every entry becomes a script variable downstream. I cap m_Strings at kMaxStrings, which the header ties to plat::EventLogLayout::kMaxStrings. The loop keeps walking the record while it counts the extras in m_dwStringsCut. I do not stop at the bound, because the count tells how many were left out. The walk stays within the record, since TextAt still bounds each step. Because the view can be reused, Parse resets m_dwStringsCut alongside clearing m_Strings.

The count should feed the input-bounds message naming the log; that reporting path still needs checking. A test builds a record with exactly kMaxStrings strings, then data texts, and patches the claimed count to 60000. It should expect exactly kMaxStrings string variables and a cut of at least 44. The bound message should carry the cut count.